Exporting a whole board table builds a string for every line of each board's information page, and that adds up over many boards. Writers should be able to take the page line by line, in order, without a string per line. The page's text must stay exactly as it is now.

Today the header only offers ComposeBoardInfo, which returns a TBoardInfo, probably with the page as a vector of strings. A writer that streams many boards, such as the TSV export that now puts each list into one cell joined by \n, has to allocate every line only to copy it out. I want a single composition of the page that reports each finished line to a listener as a string_view. The view only holds until the next line comes. ComposeBoardInfo then becomes one such listener that collects the lines, so the wording lives in one place and the two paths cannot drift apart.

I use a small abstract sink instead of a template callback, so the composition can stay in the .cpp file. I make its destructor protected and non-virtual, since nobody deletes a sink through the base. A test should check that the lines a sink hears match ComposeBoardInfo's lines one for one, including for boards with empty fields.